The two card tests about a spending whose linked payment disappears each repeat the same long sequences. Both drag the dinner's row onto a payment's row by hand. Both define an identical lambda that reports what the dinner is linked to. Both carry a copy of the closing checks: linked to nothing, the alert raised, the card page showing no link, and the state surviving a save, reopen and cut-and-paste. Both also build the dollar card and its rate through raw command arguments. I want each test to read as its scenario only, with the shared steps written once, and the assertions and their strength unchanged.

Each test in this fixture spells out every step in full. To link the dinner to a payment, it looks up both rows, asks the spending model for the mime data of the dinner's row, scrolls the payment table to the target, drops onto the centre of that cell and settles. Both tests also define a `linkedToNothing` lambda. It answers "no dinner", "linked to nothing", "linked to a transaction", or names a dangling reference number. After that come the same end checks: the lambda says nothing is linked, the alert numbers contain the expected one (620 for the home-currency case, 621 for the deletion case), and the card page's `CDebetItem` has no `isLinkedToTransactionAsPayment`. Finally the books are saved to a named file, reopened and checked again, and "Card dinner" is cut and pasted back with `figures()` unchanged. Only the alert number and the file name differ between the two copies.

I'll move these pieces into the fixture. `dropSpendingOnPayment(page, spending, payment)` does the drag. `dinnerLink()` replaces the lambda as a member. `expectTheDinnerLinkedToNothing(told, file)` takes the alert number and the file name. The raw `AccountArguments` (with `specialType = 1` for the card) and `CurrencyRateParameters` setups become `makeAccountIn` and `addCurrencyRate` in the shared steps header, where other test files can use them too. Once nothing here refers to them directly, the two argument includes can go. The card is built with the same values as before: type 2, 100.0, no opening balance, special type 1.

One thing needs care. The helpers use `ASSERT_*`, and inside a void helper a fatal failure returns only from the helper, not from the test. So each call whose failure must stop the test goes inside `ASSERT_NO_FATAL_FAILURE`. That matters for the drop, because the next line dereferences the link. It matters even more in the remainder test, which loops over Edit > Delete and the Delete key and calls `controller.discard` afterwards. In the first test the closing call is the last statement, so a plain call is enough. I won't turn the helpers into predicates returning bool, because the existing messages, such as the printed alert numbers and the payment name on a missing row, are more useful when they come straight from gtest.

The row lookups need some thought. The first test no longer looks up the dinner's row itself, but it still keeps the `dinner` pointer for the reference check that follows. The remainder test must still look up the remainder's row before the drop, because it needs `remainderOnTheCard` from the payment model to compare ids afterwards. The "is listed among the card's payments" message becomes generic and names whichever payment was asked for. The closing helper fetches the card page fresh, as the old code did with `page = cardPage()`, so it doesn't depend on a page pointer that may be stale after a home-currency change or a deletion.

The file name passed to the closing helper keeps the per-iteration names "CardByKey.books" and "CardByMenu.books", so the two loop passes don't overwrite each other's saved books. The first test keeps "Card.books". The `booksPath` assignment moves into the helper along with `saveAndReopen`.

Nothing new needs testing here. The requirement is that both tests still pin down the same facts. In each, the dinner ends up with no reference, rather than a dangling number or a link to another transaction. The right alert is raised, the page shows no link, and all of that holds after a reopen and a cut-and-paste, with the figures unchanged. Running both tests, including both loop passes of the second, should show the same outcome as before.